The grid demo program used by the end-to-end tests can copy from the grid, but it does not store an open in-place edit before it reads cell values. A value typed into a cell that is still being edited is therefore missing from the copied range. The demo also has no way to store the edit on demand and then write its state, so the tests cannot check what an edit puts into its cell. The demo should behave like a real host, which stores the open edit before it reads values, and it should offer a Save button that does this and then records the state.

In the demo, the Copy button calls CellCopyRange on rows 1..3 and then writes the state file. Nothing stores the open editor's text before that. The grid is now changing so that a plain SaveSelection writes only an actual edit, since a visit with no change writes nothing. Internal operations such as sorting, switching lines and resizing now use CommitAndCloseEdit. That means the demo, acting as a host, has to ask for the commit itself when it reads values. I'll call Grid().SaveSelection() at the start of the Copy action. I won't reach into the grid's internals, because SaveSelection is the call every host makes before it reads.

I'll add a "SaveButton" PushButton at {340, 340, 100, 26}. Its action calls SaveSelection and then SaveState("Saved"), so an end-to-end test can type into a cell, press Save and read the stored value from the state file. I still need to check that this position does not overlap the existing buttons. Paste and Hide stay as they are. The header comment has to describe the new button and say that Copy and Save store the open edit first. A test should type into a cell, press Copy, and expect the typed text in the clipboard. A second test should type, press Save, and find the value in the state file.